Compressing a page line by line with PwgLineWriter costs more than it should. Each finished line goes through the general multi-line compressor, straight into the page's output vector, and then has its repeat byte patched. Pages are now compressed in parts on several threads, into buffers reserved in huge pages, so this per-line overhead shows up in whole-page print times. Finishing a line should only add the bytes it actually produces. The result must be byte for byte what compressing the same pixels in one pass gives, including for long runs of equal lines and for grey and colour pages.

Today finish() remembers out_.size(), calls append_pwg_pixels on the one held line, and overwrites the first byte it wrote with repeat_ - 1, but only if anything was written. append_pwg_pixels is built for many lines at once. It probably makes room in its destination for the worst case before trimming back. Pointing it at out_ for every single line means out_ may grow, or touch memory, past what the line needs, once per held line. With the page now split into parts that each fill their own reserved vector, I want out_ to see only plain appends of the final bytes.

My plan is to give the writer a scratch buffer, encoded_, sized once in the constructor for one line at its largest: a repeat byte plus, for each pixel, one control byte and the pixel's bytes, which is 1 + bytes_per_line / bytes_per_pixel * (bytes_per_pixel + 1). finish() writes the repeat byte into it, compresses the line after it, and inserts the used range into out_ in one go. The line compression goes through a small dispatcher, encode_any_line, which picks encode_line<1>, encode_line<3> or the generic encode_line<0> by pixel size, as the one-pass path presumably does. That keeps the bytes identical without duplicating the encoder.

For edge cases, bytes_per_pixel of 0 must not divide, so the buffer is empty and finish() writes nothing. When a line is shorter than one pixel, finish() also writes nothing, though the buffer still has room for the repeat byte. The old out_.size() > at check covered these cases implicitly, so I keep them as explicit early returns. repeat_ has to drop to 0 on every path, including those early returns, so I take it with std::exchange at the top. The repeat byte is still repeat_ - 1, and add() already caps runs at kMaxLineRepeat, so it fits in a byte. I need utility for std::exchange, and the header gains the encoded_ member.

The test to rely on draws a whole page in one stretch through the raster device and compares the job's page with append_pwg_pixels run over the expected pixels in one pass. It should cover equal lines spanning the middle of the page, longer than one repeat count holds, every line different, white from partway down, and a monochrome page, so that both the 1- and 3-byte encoders and runs crossing part boundaries are pinned down.